Installing an update holds too much in memory. When an installed data file is updated in place, every new byte and every old byte kept for undo sits in memory. The same holds for a new file that has to be written whole. For large packages, memory grows with the size of the update.

I want in-place updates and generated files to use a bounded amount of memory whatever their size. Undo after a failure or crash must still work exactly as it does now. An update that refers to bytes outside either file must be refused before anything is changed.

Today `InstallJournal::PatchFile` takes a vector of `Region` values, each an offset with its bytes as a `std::string`, plus a `tail` string to append. All the new data must already be in memory when it is called. For each region, `Journal` pushes a `Record` whose `bytes` hold the old contents, and that record stays in `records_` for the rest of the installation. `Journal` also flushes after every record. `WriteFile` likewise needs the whole content as one string. Callers such as the index update probably load the whole index into memory for that reason.

I'll change `PatchFile` to take a source file path and a list of `Copy` runs (`to`, `from`, `size`). The new bytes then stream from disk through a large buffer instead of being handed over as strings. Each run lies either wholly inside the file's current length or wholly beyond it, which removes the separate tail argument. Every run is checked against both files before the first write, so a bad run leaves everything untouched.

For undo data, `Journal` keeps writing the old bytes into the journal file. After that, the in-memory record keeps only `journalAt` and `journalSize`, and the bytes are freed and read back from the journal when an undo needs them. Flushing per record is wasteful when one file produces many region records, so `Journal` gets a `flush` parameter. It defaults to true so other callers keep today's behaviour. A separate `FlushJournal` makes the journal durable once before the change it covers is made. A record that is written but not flushed is harmless, because undoing a change that never happened does nothing.

For whole new files, I'll add `WriteFileWith`, which hands a `platform::WritableFile` to a callback. It goes through `ReplaceWith` with a new optional writer, so backup, temp file and journaling behave exactly as for `WriteFile`. The header only needs a forward declaration of `platform::WritableFile`.

The existing torn-record test must move to the new signature. Two runs, one overwrite and one append, should still give "01xy456789tail" and undo back to the original. A new test should use files larger than the copy block. It should confirm that a run reaching past the end of the source is refused and the data stays unchanged. It should also confirm that a multi-block update is undone correctly from bytes read back out of the journal.